Scores saved by an earlier copy of the worksheet live in a file beside the program. Now that the worksheet keeps its file in the user's data folder, those scores seem to be gone after an upgrade. The first start should still show them when the data folder has no file yet. The next Compute should save to the data folder and leave the old file untouched, and from then on the data folder's file should win. Also, when the file cannot be saved, Compute should stop and the message should name the file and say why.

Today the worksheet reads and writes its scores file only in the data folder. When the program folder is unwritable it already falls back to the user's data folder, as the existing test on unwritable program folders shows. What it never does is look beside the program, so a user upgrading from a copy that kept the file there starts with empty scores. I want a read-only fallback. If the data folder holds no file, read the one beside the program. All writes still go to the data folder. I won't copy or move the old file on start. The program folder may be unwritable or shared, and moving it would bring back exactly the problem the data folder solved. Leaving it in place also means the fallback simply stops mattering once the data folder has its own file.

The test needs the fixture to say where "beside the program" is. So set_worksheet_folder probably needs a third argument for that path, and I still need to check how the fixture and the production lookup get that folder. The test writes "91 92 93 94     " beside the program and starts with an empty data folder. It expects 91 and 94 in the first and fourth boxes. After compute_four_scores it expects the data file to equal SAVED and the old file's bytes to be unchanged. After restart it expects 100 from the data folder's file, which pins down the order in which the two files are looked up.

The second gap is error reporting. If the data folder cannot be created, the user should learn which file failed, not just that saving failed. I'll point the folder at a path under /proc that cannot be made. I answer the message box and click Compute. The test checks that a box appeared, that its text contains the full path ending in orvane_index.txt, and that the results window stays hidden. That way a failed save really stops Compute.